The CSV export and the graph's PDF export write to whatever file the user picks in the save dialog. Today nothing stops that choice from being the diary's own data file, which lies in the program's folder, or the program file itself. Saving over either one silently destroys the diary or the program. Both exports should refuse such a target and ask for another name, and the main window should tell each export what must not be replaced. Separately, the cycle summary in the graph PDF should cover the diary only up to today.

Today `Form_Load` builds the diary's path inline: it takes `m_context.programFolder`, adds a slash if the folder lacks one, and appends `nerina.mdb`. That path is known in this one place only. `CsvTransfer` and `FRM_DISP` each call `writeFileSafely(path, data)` with the path the user chose, and neither knows where the diary is. The write goes to a partial file and is then renamed into place. If the chosen name is the diary or the running program, the rename replaces it. The save dialogs allow that choice, and so does typing the name by hand.

The writers need to know which files are off limits. I move the diary path into a small helper, `diaryPathIn`, so that `Form_Load` and the new list of kept files derive it the same way and cannot drift apart. Beside it I add `keptFiles(context)`, which pairs that diary path with `context.programFile`. Form1 is already the one place that wires the parts together, so it hands this value to `CsvTransfer` and to `FRM_DISP` in their constructors.

I could put the check in the save dialogs instead. I prefer the point of writing, inside the file-safety code, because every writer then gets the same refusal. The same code can also resolve symbolic links and compare device and inode, so a second name for the diary is caught too. A test on the plain name in the dialog would catch neither. The writers stay ignorant of `AppContext`; each gets only the value it needs, as `FRM_DISP` already gets its `cycleSummary` callback.

The edge cases are mostly handled in that shared code, and I need to check them there:
- the diary's journal, WAL and shared-memory companions;
- its backups beside it, including partial ones and ones not made yet;
- a link that points at the diary;
- a link that leads nowhere yet.

On this side, the trailing-slash handling must stay exactly as it was, so that the kept diary path matches the one `Form_Load` opens. Once a write succeeds, both exports now name the saved path in their success message, so the user sees where the file went.

The second strand concerns time. The cycle record should count the diary only up to today. `cycleDays` now takes a date, so `newGraphWindow` passes `m_context.clock.now().date()` into it. `CycleTracker` and `FRM_CYCLE` also now need the `Clock`, so their construction here gains `m_context.clock`. `suggestedCycleLength` is leaving the cycle window's file, and with it the `<cmath>` include. Where it ends up, and how `CycleTracker` uses the clock, still needs a look.

Tests should pin down several things:
- exporting CSV or PDF onto the diary path is refused, with the warning message, and the diary is left unchanged;
- the same refusal happens through a symbolic link and onto the program file;
- an ordinary target still writes, and the success message shows its path;
- with a fixed clock, the PDF's cycle summary probably leaves out days entered after that date.

The last test depends on how `cycleDays` treats its argument, which I still need to confirm.